Two fuzz harnesses carry the same block that copies the input into a 512-byte sector buffer and calls IdentifyHeader in both preview and full mode. Any change to that first step has to be made twice and can drift between them. One shared definition is wanted.

Each harness builds a zero-filled 512-byte buffer with make_unique. It copies at most the first 512 bytes of the input into it, mimicking a caller's sector buffer as the carvers and the preview pass it. It then loops previewOnly over 0 and 1, creating a fresh RawFileSys, DosDir and exact flag each time, and calls IdentifyHeader with 0x80 and 0. The two copies are identical today, which makes this the moment to pull them together before one is tuned and the other is not.

I'm putting the routine in a small shared header that both harnesses include, as IdentifyFirstStep(data, size). I'm keeping the exact 512-byte allocation so out-of-bounds reads past a sector still trip the sanitizer, and keeping the zero padding for short inputs. Both call sites keep their position: in this file, after the disk slot and the g_bStop reset; in the other, after the headers are enabled. The build files probably need to see the new header's directory. A quick check should confirm that inputs shorter than, equal to and longer than 512 bytes still reach both preview modes.